When a user names an output or input file like LPT1, CON or NUL, the tool opens the Windows device instead of a file. Reading can hang on a console, and writing can send data to a printer. Such names should be refused up front with a clear error, for both writing and reading.

Today OutputFile::create special-cases only standard output and then checks for an empty target or a trailing slash or backslash. After that it goes on with the name. InputFile::open rejects only the empty name and then calls CreateFileA directly. Windows maps names such as LPT1 or CON to devices, so opening one reaches the device and never a file. For output, that device can actually be written to. I want both paths to reject these names with a FileProblem before anything touches the target.

I'll add a shared predicate, isReservedWindowsName, plus reservedWindowsNameProblem to build the message, so both entry points give the same wording. On output the check goes before the empty and trailing-separator checks, right after the standard-output case, with a comment saying why. On input it goes after the empty-name check, since an empty name already has its own message. The predicate probably needs to handle case, extensions (like "nul.txt") and directory prefixes; I still need to check which cases it covers. Tests should confirm that LPT1 and CON fail in both create and open, and that the standard-output name still works.